When the database refuses a client's additional-data row (MA_CUENTASADIC) while saving from the clients window, the error dialog offers Abort, Retry and Ignore. Retry does not work today: the retry writes nothing, and the save carries on as though the account's data had been stored, so the province, country and class the user typed are silently lost. Retry should write the row again with what was typed. Abort should write nothing and leave the record on screen. Ignore should finish the save without the refused row. Each answer needs tests.

In FrmMaClientes2::GrabarCuenta, the handler passed to ui::ErrorSteps first resets util. If an AddNew or Update is still pending on rs, it clears the pending flag and queues a CancelUpdate through ui::ResumeNext. Only after that does it set HayError, show the dialog through ErrorGrabacion, and return at once when the answer is ErrRetry or ErrNext. Any other answer runs the cleanup that leaves nothing half-written in the window's row.

The bug is in the order of those steps. The pending row is cancelled before the user has answered. With Ignore that does no harm, because the refused row should be dropped anyway. With Retry it is wrong. The step that failed runs again, but the AddNew or Update it was completing is already gone. The retry has nothing to write, it succeeds, and the save continues. MA_CUENTAS gets its row while MA_CUENTASADIC never gets the account's data, and no error is shown. That is worse than a visible failure.

I could make the retry rebuild the row from the window's fields. That would repeat the field mapping inside the error path and would probably drift from the normal save over time. The simpler fix is to let the answer decide. I will remember whether a row was pending, clear the flag, set HayError, and ask. On ErrRetry I return straight away and leave the row pending, so the repeated step writes what was typed. For any other answer I queue the CancelUpdate when a row was pending, then either return ErrNext or fall through to the existing cleanup. Abort and Ignore keep their current effect. Only Retry changes.

There are edge cases. The first is a Retry that fails again. The pending flag has already been cleared, so a second failure will not queue a CancelUpdate by itself. I need to check whether the retried step sets pendiente again as it starts its AddNew or Update; if it does not, a later Abort could leave the row pending. The second is that HayError stays true after Ignore, and the test should assert that the flag survives. The third is that the answer codes: I am assuming ErrorGrabacion maps vbRetry to ErrRetry and vbIgnore to ErrNext, and I should confirm that mapping before relying on it in tests.

The tests need a database that refuses a row on demand. The program's own SQL layer probably has no way to create a trigger, so the fixture will open the company file directly with sqlite3 and run the statements there. For Abort and Ignore, one BEFORE INSERT trigger on MA_CUENTASADIC that always raises "fila rechazada" is enough. A single test can cover both answers, one after the other, on a new account 1102000006.

After Abort, the test checks that one dialog appeared, that its prompt begins with "Ha ocurrido el Siguiente Error" and contains the trigger's message, and that its title mentions "Actualizar Datos". It also checks that HayError is set, the code is still on screen, MA_CUENTAS has no row, and no action was logged. After Ignore, MA_CUENTAS holds "Carpas del Oeste", MA_CUENTASADIC has nothing for that code, and one "A|" action is logged. The Retry test uses a counter table so the trigger fails only on the first insert, using RAISE(FAIL). It asserts that exactly one dialog appeared and that the additional row reads B|AR|2, with the main row and the action as before.